Loading a collection still costs too much per row. Each FieldReader read compares the column name with the cached name character by character. NULL fields also fall back to building a full QVariant. For large record sets this overhead adds up. Rows should read faster, with results unchanged.

Today ColumnCache keeps a std::vector of pairs of QString and index, in the order of reads. FieldReader::indexOf checks the cached entry for that read position by size and a memcmp of the characters, then returns the index. On a miss it calls FieldIndex and stores column.toString(). That costs an allocation per new name and a full comparison on every hit. Records read their column names from literals, so the same read on the next row passes the very same pointer. I can store a QStringView and compare data pointer and size. If the pointer differs, even with identical text, the lookup still runs and simply overwrites the slot, so results stay correct.

The views must not outlive their text. That holds only while names really are literals, so the header comment has to say so. Separately, a Plain::Null lets readText and readInteger go straight to NullSafeValue with the field type. Tests should check that repeated rows return the right columns, that a dynamically built name still resolves, and that NULL values match the old results.